The batched movement lookup (GetPesqLancLote) sends its query fresh on every call. It should keep the query prepared on the session and reuse it. It must still give each call the answer for that call's own values. After a database connection is lost, calls should keep succeeding without error. This matters because batched lookups run often.

GetPesqLancLote runs its lookup query for each batch. I want the statement prepared once per session and reused. The risk lies in how prepared state behaves. A statement prepared on one connection does not exist on a new one. So when the connection manager reopens a lost connection, as the existing reconnect test already exercises for GetMaskCont, the kept statement has to be prepared again instead of failing the call. Reuse on the same connection must also bind fresh parameters each time. A cached result or stale bindings would make one call echo another call's answer.

The test should pin both of these down. I insert one movement, DOC-1. A lookup for it returns the row. A lookup for DOC-2 on the same session returns an empty answer. Then I terminate the backends using the schema's application_name. Several further calls must each still return the found row. The prepare-on-new-connection path probably also needs a look wherever connections are recycled, not only on reconnect.